The editor's help page (F1) lags behind the program. It does not mention the Viewer window that F4 opens. That window shows the preview zoomed, the page's sprites with their facts, a line that reports what lies under the mouse, a hold-B comparison against the last loaded or saved object, and a Differences marker. The page also does not say that the Recolor strip and its Protected boxes can be worked from the keyboard. The help should cover all of this, list F4 with the other shortcuts, and name the Viewer among the context menu's entries and the places that show the hand-drawn icons note.

The help text is one long HTML string returned by editorHelpHtml(). Its shortcut line lists Ctrl+O, Ctrl+S, Ctrl+N and F1. Its Recolor bullet describes mouse clicks on the strip and the boxes that protect ramps, and nothing else. The icons section says the About box and the preview's tooltip show "icons: hand-drawn, kept". The closing paragraph lists the context menu as Undo and Redo, the last eight files, Export and Import Sprites, Rebuild Icons and the About box. Elsewhere, MainDialog now gains a Viewer action on F4 and adds it to the context menu between Rebuild Icons and About. It also gains keyboard access to the strip and the boxes, through stripOrBoxKey in the event filter. The document keeps a saved copy of the object to use as the Viewer's "before". None of this appears in the help yet, so the page describes a smaller program.

I am editing the text rather than linking out or adding a second help page. The page is the single place users are sent with F1, and it already has a section per feature, so a new section headed "The Viewer (F4)" fits the existing pattern. Three bullets cover it. The first covers what the window holds: zoom from 1x to 8x with Ctrl+wheel, Ctrl+=, Ctrl+- and Ctrl+0 to fit, plus the sprite list and the selected sprite shown up to 16x with its size, offsets, format and bytes. The second covers the status line and navigation. The third covers hold-B and Differences. I need to check those zoom keys and limits against the Viewer code before I commit the wording, because the help must not promise bindings that don't exist.

Smaller edits keep the existing bullets honest. F4 joins the shortcut list. The Recolor bullet gains one sentence on keyboard use: Tab reaches the strip, then the boxes, one stop each, the arrows move, and Space recolours or ticks. That has to match what stripOrBoxKey actually does. The icons note now also appears in the Viewer, so that sentence names it. The context-menu sentence gains "the Viewer" before "the About box", which matches the order contextMenu() builds.

Two edge cases matter in the wording. Hold-B compares against the object "as last loaded or saved". The document's m_saved also starts as a default object and is reset by New. The help already says New starts a fresh history, so "last loaded or saved" is close enough, but I will keep the phrasing aligned with savedObject's comment. The HTML still needs &lt; and &gt; escapes wherever angle brackets appear, and the new text has none.

A test should render editorHelpHtml() and check that it mentions F4 and the Viewer section. It should also check that the context-menu sentence names the entries in the same order as contextMenu(). If help text is already checked against the real shortcuts somewhere, F4 belongs in that check too.